The postal-code fallback that reads a whole address printed on one street line keeps its own small text helpers: a whitespace test, a trimmer, a word skipper and a character check. These repeat what the shared text-span utilities already provide, and they work on std::string_view rather than the project's TextSpan. The same whitespace rule is also hand-written in another file. This routine should rely on the common span utilities so that whitespace and word handling match the rest of the project. The postal codes it extracts from existing documents must stay exactly the same.

Today postalCodeFromStreet takes the first filled address line and derives the city into the output buffer. Just behind the city it derives the jurisdiction code into the same buffer. It then wraps both, and the street, as std::string_view. It walks the street, dropping words until the rest starts with the city, and skips the city. If enough text remains, it compares the next space-delimited word with the jurisdiction and loops if they differ. Whatever is left is trimmed of whitespace. If every character is alphanumeric, underscore or space, it is copied out without spaces. Four file-local helpers support this: isWhite, trimWhite, dropWord and onlyWordCharacters. <algorithm> is included only for a single std::min.

Nothing here is broken. The need is duplication. The routine converts between TextSpan and string_view in both directions, and it carries its own notion of whitespace, a space or '\t' through '\r'. The shared utilities already cover trimming, tokenising, advancing and predicate scans on TextSpan. The other copy of isWhite is being moved onto isBlank, so keeping a private rule here would leave two whitespace definitions to drift apart.

I keep the algorithm and change only its vocabulary. The city and jurisdiction come from bufferSpan over the output buffer. The street stays a TextSpan throughout, and the city prefix is skipped with advanceSpan. The jurisdiction word comes from nextToken with " " as the delimiter. I am assuming the true flag skips leading spaces the way the old loop did, and that still needs checking against nextToken. dropWord becomes a nextToken call without skipping, followed by trimLeftChars on the remainder. That should keep the documented behaviour that text starting with spaces loses only those spaces; I should confirm it. The final trim uses trimChars with kWhiteSpace. Whether kWhiteSpace holds exactly space and '\t' through '\r' needs a look, since that decides whether codes padded with form feeds or vertical tabs still trim the same way. The word-character check becomes findFirstNotIf with isAlnumUnderscoreOrSpace. Comparing its result with 0 should mean nothing failed the predicate, but I should read how it reports and whether it moves the span. Writing a span-based scanner here instead would just bring the duplication back.

I also move the empty-city check forward. It now runs together with the room check, before the jurisdiction is derived into the buffer, so an empty city returns kStatusNoValue without that extra work. The result is the same as before. The length comparisons move from size_t to int32_t on span lengths. Both sides are non-negative, so the loop bounds `rest.length > bothLength` and `rest.length > jurisdiction.length` keep their meaning.

Edge cases to keep in mind: the city appearing early in the line before the real occurrence, which should still loop and find the next one. A jurisdiction word that does not match should keep scanning rather than fail. A street where the city sits near the end and only the code remains should skip the jurisdiction comparison as before. Leftover text made only of whitespace, or containing punctuation such as commas or hyphens, should give no value. An outSize too small for both city and jurisdiction should bail out early. Once this lands, <algorithm> and three of the helpers, isWhite, trimWhite and onlyWordCharacters, are no longer needed in this file; dropWord stays, rewritten on TextSpan.

Tests should pin the extracted code for a plain "street City JUR code" line. They should also cover a line where the city appears twice, a wrong jurisdiction followed by a right one, a code with inner spaces that come out stripped, surrounding tabs or newlines that get trimmed, a code containing punctuation that yields no value, and an empty derived city that yields no value.